The asset generator still leaves some files out of the pak. It packs the smoke, circle, flare and caustic textures. It has no water normal map, no water distortion texture and no environment mask. It also has none of the three meshes the scenes load: fisu.t3d, sp.t3d and 3djytky.t3d. Scenes that load these files have nothing to read. The generator should produce them so the pak is complete.

Right now generateAssets builds a vector of PakFile entries from image generators only. Each one goes through the small jpeg or png helpers in the anonymous namespace. The water scene needs textures that are missing, and the fish, push and spray scenes need .t3d meshes that are missing too. The texture generators makeWaterNormalMap, makeWaterDistortion and makeEnvironmentMask now exist alongside the caustics. makeFish, makeShell and makeCoral live in a separate mesh source, so all I have to do here is wire them in. I'm adding a mesh helper that mirrors jpeg and png and wraps encodeT3D. That keeps every push_back in the same one-line shape and avoids building PakFile by hand at each call site.

The file names have to match exactly what the scenes open, including "3djytky.t3d", whose meaning is unclear but which I keep as is. I put the three water textures beside the smoke entries and append the meshes at the end. The order probably doesn't matter to readers of the pak, but that still needs a check. A test should confirm that each new name appears exactly once in the generated list and that each mesh entry decodes back to a T3D with non-empty vertices and faces.